When several files are dropped on the window and one of them is a FIFO (or another special file such as a device), the window can hang waiting for someone to write to it. Such entries should be skipped without being opened. They should be reported as failures in the batch summary, saying they are not regular files, while the other dropped files are still processed normally.

Today runOnSeveral sorts every path into toProtect or toRestore. When no work is forced, workFor decides by opening each path as a jobs::InputFile and asking FileRun::looksProtected. For a FIFO, that open, or the later run, can block until a writer appears, so the window freezes. The fix has to come before anything opens the path. I check files::targetKind on the file-system path first. For a special kind, I count a failure with messages::notRegularFile instead of queuing the path. workFor also gets the same guard so it never opens such a path. That keeps it safe if something else calls it.

Counting only recorded failures from a jobs::JobError, so I split out a failedFor(input, reason) that takes a GBK reason directly. failed delegates to it. Tally and Counting must now be built before the loop rather than after the password checks.

The test drops a GIF and a mkfifo'd pipe with a real password. It expects the summary to read one done, zero skipped, one failed, with "pipe：这不是一个普通文件". It runs only off Windows, and it uses minimum KDF params to stay quick.